Each line of a search result list owns a full heap-allocated candidate record and its own text string. That makes long result lists heavy. Lines should become small values that hold only a compact candidate record. The print window and the report should keep working unchanged against the new lines.

Right now a TResultLine has a std::string Text and a unique_ptr<TPartNoInfo> Info that is never null. The UI, the report and the tests all reach through Info. TquickreportDorvanta copies Info.get() into each TReportLine. The print-window test snapshots those raw pointers before cancelling and checks that they are unchanged afterwards. Once a line's candidate is usually a TCompactCandidate whose temperature arrays are computed when read, there is no stable TPartNoInfo address left to compare. CandidateInfo(line) returns a value, probably a fresh one for compact lines.

So the test has to stop checking pointer identity. It should snapshot CandidateInfo values and compare by equality, which presumably relies on TPartNoInfo's existing equality operator, as the report test already uses. That is the real guarantee anyway: cancelling the dialog leaves each line's candidate unchanged. The test still pins down that the list size stays 3 and that the notebook stays on index 1. The report side now points at the TResultLine itself and derives the candidate through CandidateInfo.